The stereo benchmark and the intrinsic calibration benchmark each define their own private no-op log sink class, and the two copies are identical. Every benchmark that needs to call a workflow function taking a LogSink has to paste the same few lines again. I'd like the benchmarks to share one discard-everything log sink that lives alongside the benchmark code, so there is a single definition to maintain and new benchmarks can reuse it. Benchmark behaviour and measurements should not change: logging must still be swallowed silently inside and outside the timed loops.

Right now the stereo benchmark file declares a local class NullLog deriving from LogSink whose append(const QString&, const QString&, bool) override does nothing. The intrinsic benchmark has a byte-for-byte twin. Each file creates instances of it wherever it calls calibrateStereo, rectifyStereo or calibrateIntrinsics. In this file that happens inside the static calibrated() lambda, inside the timed loops of BM_Engine, BM_Rectification and BM_WholeRun, and once before the loop in BM_WriteRectified. The duplication exists only because there has been no shared place for benchmark helpers.

I'll move the class into a small header in the bench directory, bench/NullLogSink.h, and name it NullLogSink. A header-only class fits because the override is empty and inline, so it adds no library or link dependency for the benchmark targets. The name sits better next to LogSink than the terse NullLog. The alternative of putting a null sink in app/LogSink.h itself would leak a test-only helper into application code, so I'll keep it under bench. Each benchmark file then includes the new header, drops its local class and swaps every NullLog use for NullLogSink. The existing app/LogSink.h include can stay, although the new header probably includes it too.

Construction inside timed loops stays exactly where it is, so the timing characteristics are unchanged because the object is trivial. I still need to check that the bench include path resolves "bench/NullLogSink.h" from both targets, and grep for any other benchmark that defines its own NullLog. There is nothing behavioural to test beyond the benchmarks compiling and running without skipped errors. That confirms the sink still satisfies the LogSink interface.